The main form carries state that belongs to other parts: one "current category" field is shared by the title menu's highlighted entry and the café tray's staff member, along with a ranking-shown flag and the café stage's time left. Each screen should own its own state so that neither can disturb the other's.

Today CafeBoard reads and writes form.CurCategory through scene_.form. MFace_MouseMove uses it to skip a redundant redraw and then records the new staff member. MItem_MouseDown uses it to build the dish code as category * 100 + index. SetupGameScreen resets it to 0. TitleScreen uses the same field for its highlighted entry (1 to 5) and sets it to 4 in ShowTitle. The two meanings have different ranges and only stay apart because the two screens happen not to run at once. I want CafeBoard to hold its own CurCategory, starting at 0, with the comment saying 1 to 4 and 0 for none.

Inside this file the work is only swapping form.CurCategory for the member. The local form in MFace_MouseMove is still used by the rest of the loop, so it stays. Elsewhere, TitleScreen gets its own CurCategory and a rankingShown callback. CafeGame gets TimeLeft, and WirePlayerInput takes a reference to it. The three fields then come off MainForm. A test should check that picking a dish gives the right code after hovering a staff face. It should also check that the category starts at 0 for each stage and that moving through the title menu no longer touches the tray's value.